Loading long lists, such as the cheques of a remittance or the remittances of an originator, reads every field of every row by column name. Each read resolves the name again and converts the value through a generic variant. With many rows this is noticeable work. Callers that loop over rows should be able to find each column once, without regard to case, and then read values by position. Those reads must give exactly the same results as the reads by name: null handling, text for whole numbers, rounding of integers, dates, and the same errors for a bad column or no current row.

Today every typed accessor on cRecordset takes a name. IndexOf lower-cases the name, looks it up in m_index and throws AppError 3265 when it is missing. The accessor then calls Field, which builds a QVariant, and applies its rule to it. IsNull is !isValid(). Text gives an empty string for null, prints a double with an integral value as a whole number, and otherwise calls toString. Number gives 0.0 for null. Integer rounds doubles with llround. Date goes through Text and parses the first 10 characters as an ISO date. In loops like LoadSprTalones this means about ten name lookups, each with a fresh lower-cased string, plus ten variants for every row.

I want a way to find a column once that returns -1 instead of throwing, so callers can resolve all their columns before the loop. I also want index overloads of IsNull, Text, Number, Integer and Date. For the lookup, a recordset has only a handful of columns. A case-insensitive scan over m_names avoids allocating a lower-cased key, so I do that first and keep the m_index lookup as a fallback so any name the map resolves today still resolves. HasField and IndexOf can both go through this lookup, so the by-name path gets cheaper too and keeps its 3265 error.

The index overloads need the same protection the name path gets from Field. A private helper checks that the index is within m_names, using 3265 like an unknown name, and that m_eof is not set, using 3021 "No hay registro actual". It then returns the index so it can sit inline in the sqlite3_column_type call. Once checked, I can use the native column type directly. NULL maps to the old null results. TEXT is decoded with fromUtf8 using the byte count. INTEGER and FLOAT are read natively, with Integer still rounding floats through llround. Any case I don't specialise, such as Text of a float or a blob, or Number and Integer of text, falls back to Field(index) so the old conversions apply unchanged. That keeps the integral-double formatting in one place.

For Date the common case is stored text "yyyy-mm-dd". When the column is TEXT with at least 10 bytes, I check the two dashes and the eight digit positions and build the QDate straight from the bytes. This avoids a QString and the ISO parser. Anything that doesn't match falls back to Text plus fromString on the left 10 characters. An out-of-range month or day gives an invalid QDate from the constructor, as the parser would. Longer values like a timestamp still only use the first 10 characters, as before.

Callers then change. LoadSprTalones resolves its columns once and reads by index. LoadSprRemesas does the same, and its per-row history check becomes a column of the query. The header gets the public overloads, a comment on the index contract, and the private range and row check.

Tests should compare each index overload with its by-name twin on one row. That row needs null, integer, integral and fractional float, text, an ISO date, a non-ISO date and a date with a time suffix. They should also check that the lookup is case-insensitive and returns -1 for unknown names, that an out-of-range index raises 3265, and that reading after the last row raises 3021.